Each game record holds its ten text fields as separate strings. Statuses, years, makers, displays, origins and video types repeat across thousands of games, yet every record keeps its own copy. The catalogue reader already looks these texts up so it can reuse them. The MAME list-XML import builds records field by field with fresh strings, and so do a few test helpers. Memory grows with the size of the catalogue for no reason. Repeated field texts should be stored once for the whole program. Records should read the same as before, compare the same, and expose the same fields.

Today GameRecord exposes a mutable operator[] that returns a QString& into an array of ten strings, and everything that fills a record writes through it. In the list-XML importer, startMachine assigns the ROM name and the Origin text ("Original" or "Clone of " plus the parent) that way. startElement does the same for the driver status, and readDisplay for the video type and the display string. endElement stores the collected element text into whichever field m_textField names, then the colour and sound status words, before calling settle(). Each of these strings is a fresh allocation per machine, even though most of them are one of a few thousand distinct values.

The record is changing shape. The description and ROM name stay as plain QStrings. The eight fields between them become interned handles, a numeric id that resolves to a program-wide text, with id 0 meaning the empty text. Once that happens, operator[] can no longer hand out a writable QString&, because for the shared fields there is no per-record string to write into. So the mutable operator[] is going away, and writes go through a set(Field, QString) method instead. The record decides whether to keep the string or intern it. The const operator[] and field() still return a const QString&, so every read in this importer continues to work as it does now.

I could have kept a writable proxy object behind operator[] so that call sites need not change. But a proxy hides an intern lookup behind what looks like a plain assignment, and it makes `record[f] += x` style code quietly expensive or wrong. An explicit set() is clearer, and the call sites are few. I am also not going to intern in the importer itself, for example by keeping a cache like RecordReader does. Passing a QString to set() lets the record route the description and ROM name to their own members and intern the rest. The importer stays ignorant of which fields are shared. RecordReader is the exception: it already dedups by field and now keeps SharedText values, so it uses the set(Field, SharedText) overload for non-unique fields and the QString overload for the description and ROM name.

There are a few edge cases. endElement sets GameRecord::Field(m_textField) from m_text. That field can be the description, which must go to the unique member, or a shared field such as the manufacturer or year. The QString overload of set() has to dispatch on the field for both. readDisplay may set VideoType twice for vector screens, first "Raster" and then "Vector". With interned values that only means two lookups, and nothing is leaked that matters, since shared texts are never freed. Empty attribute values, such as a missing status, should map to the empty shared text so that comparison still holds.

Beyond this file, every other writer through operator[] needs converting. That covers the benchmark game() helper, the withFacts test helper, and RecordReader::parse. fields() now builds and returns an array by value instead of a reference, so the parser test can no longer take begin() and end() from two separate temporaries. It needs to hold one copy first. operator== now compares the description, the ROM name, the shared ids and the facts. Equal texts must always intern to the same id for this to agree with the old string comparison.

Tests should pin a few things down. Importing a sample list-XML should still produce records whose fields() join to the same strings as before, including the Origin, Display and status columns. Two imports of the same machine should compare equal. A record parsed from the catalogue and one built through set() with the same texts should also compare equal. The existing parsesRecords data should pass unchanged.